The sources and tests do not follow one layout. Some lines in the catalogue tests run well past the project's line width, while short expressions elsewhere are broken across lines for no reason. Include blocks are also out of order in a few test files. Every later edit then brings unrelated layout churn, and diffs are harder to read. I want the whole tree, this test file included, to match the project's formatter settings, so that running the formatter changes nothing. No test or program behaviour should change.

The catalogue test builds its data table with QTest::newRow, giving each row a module number, title, day phrase and extracted-from name, with four of the six rows on one line. Several of those lines, such as the "uniform" and "press" rows, and the two QCOMPARE calls on menuComment(7) and menuComment(9), go past the width the rest of the code keeps to. Meanwhile two rows of the matching kModules table and the one-line menuComment body in the catalogue source are wrapped early, although they fit. The cause is probably that the files were last formatted under different settings, or by hand. They were not laid out by one pass of the configured formatter.

I will run the formatter over the whole tree rather than hand-wrap only the worst lines. Fixing a few lines by hand would leave the next formatter run free to rewrite them again, and that is the churn I want to stop. I also considered fencing the data tables with formatter-off markers to keep the one-row-per-line look. I rejected it: it spreads exceptions through the tests, and the wrapped style, with one streamed operand per line aligned under the first, stays readable. The same run rejoins the kModules rows and menuComment in the source, sorts the include blocks, realigns trailing comments, and rewraps long chained calls in the other test files.

The main risk is string content. Strings with accents, such as "Elèves", "bêtises" and "sélectionnées", and the apostrophes in "l'Uniforme" must come through byte for byte. The formatter only moves whitespace between tokens and reorders include lines, so the literals themselves stay untouched. The column values must also stay as they are: module indices 0, 2, 3, 4, 5 and 6 with their titles, the menuComment comparisons, and the total of 1654 texts. It is also worth checking that the formatter never joins adjacent string literals or reorders the streamed operands.

No new test is needed. What pins this down is that every existing data row still produces the same row name and values. A clean build followed by the full test suite should pass unchanged, and a second formatter run should report no further edits.